On GTK, pressing Ctrl+N or Ctrl+P while the deck list has keyboard focus does not run the menu commands bound to those keys, New and Play/Pause all decks. Instead the list's cursor moves, because the underlying GTK tree view treats those keys as its own navigation shortcuts. Elsewhere in the window the shortcuts work. Users expect the menu shortcuts to behave the same whatever has focus, so these two keys should trigger their menu items even when the deck list is focused. The existing Ctrl+Shift+. workaround must keep working.

The frame already has a wxEVT_CHAR_HOOK handler, installed by bind_shifted_punctuation_keys from setup_keyboard_shortcuts. It catches one key the toolkit fails to route: Ctrl+Shift+., which GTK matches against the shifted character. For that key it calls _on_active_stop directly, and every other key is skipped on. The accelerator table and the menu bar handle the rest. The new problem is similar. When deck_listbox has focus, its GTK tree view takes Ctrl+N and Ctrl+P as cursor moves before the menu accelerators see them. The char hook on the frame runs earlier than that, so it is the right place to catch these keys.

I could call the New and Play/Pause handlers directly, the way the stop key is handled. That would hard-code which commands own Ctrl+N and Ctrl+P, though, and the menu already records that. Instead I will look up the menu item whose accelerator is exactly Ctrl plus the key code. I walk each top-level menu and recurse into submenus. Then I send a wxEVT_MENU with that id through the frame's event handler, with the frame as event object. If the key bindings or menu labels change later, this path follows them. GetAccel returns a new object that the caller owns, so I wrap it in a unique_ptr. The walk returns wxNOT_FOUND when nothing matches, and then the event is skipped as before.

The interception must stay narrow. It applies only when the modifiers are exactly wxMOD_CONTROL, the key is 'N' or 'P', deck_listbox and the menu bar both exist, and the focused window is the list's control or a child of it. I check that last condition by walking up the parent chain from wxWindow::FindFocus(), because the native focused widget may be a child of GetControl() rather than the control itself. Anywhere else, the normal accelerators still handle these keys. Key codes for letters arrive in upper case with Ctrl held, so comparing against 'N' and 'P' and against the accelerator key code should line up. The accelerator flags must equal wxACCEL_CTRL exactly, so a Ctrl+Shift+N item would not match. If the accelerators for these items were ever removed, no item would match and the tree view would get the key again. That is acceptable.

Since the hook now covers more than punctuation, I am renaming it to bind_keys_the_toolkit_keeps and updating its comment to explain both cases. The call site in setup_keyboard_shortcuts changes to match. The hook needs new includes for wxMenu, wxAcceleratorEntry, unique_ptr, size_t and the universal list control header. It also relies on deck_listbox and GetControl() being reachable from here. deck_listbox is probably a public member already, since the stop path calls _on_active_stop directly, but I should check.

A test should focus the deck list, send Ctrl+N and Ctrl+P, and confirm that New and Play/Pause all decks run and that the list selection does not move. It should also check that with focus elsewhere each shortcut still fires exactly once, and that Ctrl+Shift+. still stops the active deck.